Finding the tray icon window a process has docked can pick the wrong window. Qt marks every window it creates for XEmbed, so a native child window inside one of the program's own windows can look like a docked tray icon. The lookup should return only the icon embedded in the tray.

Right now `dockedTrayIcon` walks every window below the root. It accepts a window that has `_XEMBED_INFO`, has no `WM_STATE`, is owned by the pid, is viewable and whose parent is not the root. The `WM_STATE` test was meant to reject Qt's own top-levels, and that works, because the window manager only puts that property on managed top-levels. A native child widget gets the same `_XEMBED_INFO` mark, though, and it lacks `WM_STATE` too. Its parent is the program's own window, not the root. So it passes every test, and `findBelow` may return it before the real icon.

What sets the real icon apart is its parent: the icon is reparented into the tray's window, which belongs to a different process. So I fetch the parent once and also require that `ownedBy(parent, pid)` is false. I prefer this to comparing against `trayOwner()` because the icon may sit inside a nested container rather than directly under the selection owner. A test should put a native, visible child into a window of the docking process and check that the lookup still returns the tray icon. A helper that counts a window's mapped children could probably help confirm the setup.